The chunk loop in StreamLog is harder to read than it should be. It wraps each chunk in a string_view only to pull the pointer and size back out. It picks the carriage-return position with a nested conditional expression that mixes the NUL case with the plain case. The includes are also out of order. I'd like this part tidied so that a reader can follow the NUL and CR handling at a glance. Nothing about what gets handled, copied to the backup or fingerprinted should change.

Right now each chunk read into `chunk` is wrapped as `piece`, and `begin` and `end` are then taken from `piece.data()` and `piece.size()`. The only other uses of `piece` are the later `fingerprint.Chunk` call and the `offset` increment. I can work straight from `chunk.get()` and `got`. The fingerprint call can then take a view built from `begin` and `got`, and `offset` advances by `got`. The bytes and the counts stay the same.

The `cr` selection is a nested ternary. When `holdsNul` is set, it searches for '\r' with memchr from `found`. Otherwise it uses `found` if that is before `end`, else nullptr. `holdsNul` already requires `found < end`. So I can first set `cr` to `found` or nullptr, then redo the search only in the NUL case, and the result is the same in every branch. I prefer this to inventing a helper, because the logic is only two steps and reads naturally in place. A short comment before it will say that at this point the first special byte is a NUL, a lone CR, or nothing before the chunk ends. The include for byte_scan.h also moves to its sorted place.

None of this should change behaviour. The existing tests around NULs, CR without LF, CR LF split across chunks and the trailing fragment are what pin it down. They must still pass. I also want them to cover a chunk where a NUL comes before a CR LF, and one with a NUL but no CR at all, since those are the branches the rewritten selection touches.